Varint decoding of 32-bit values is written out by hand in more than one place: the postings code has its own copy and the shared VInt type has another. Neither copy rejects a 5-byte varint whose value does not fit in 32 bits; the high bits are quietly dropped instead of being reported as corrupt data. I want one decoder, used everywhere, that rejects such input and stays just as fast on the common one-byte case. The hand-written big-endian byte loops should share code in the same way.

Right now `read_vint32` here has a fast path: a first byte with the 0x80 stop bit set is one byte long. Otherwise it loops over up to 5 bytes, ORing `(b & 0x7F) << (7 * i)` into a `uint32_t`. At the fifth byte the shift is 28, so any payload bits above the low four fall off the top. The value comes out wrong with no error. `VInt::deserialize_u32` has the same loop without the fast path, and the same truncation. I plan to add one inline `VInt::read_u32` in vint.h that returns a bool. It keeps the one-byte fast path, accumulates into a `uint64_t`, and fails when the result exceeds `UINT32_MAX`. On failure it leaves the reader unchanged, and it also fails when the input runs out or no stop bit arrives within 5 bytes. Inlining matters because postings and positions are decoded value by value in tight loops. `read_vint32` then only converts failure into the existing `assertion_failed("Corrupted data. Invalid VInt 32")`. `deserialize_u32` converts it into its InvalidData error with the same message.

In the same file, `start_term` writes the 4-byte path id big-endian with a shift loop. I'll replace that with `common::append_uint_be(buf, id, 4)`. That is the same helper term.cpp's field encoding should use, so the bytes should stay identical. Tests should cover a one-byte value, a multi-byte value, `UINT32_MAX` in 5 bytes, a 5-byte value just over 32 bits being rejected, truncated input leaving the reader untouched, and unchanged JSON term bytes.